The status bar of the main window only shows the idle text. The CAP, NUM and SCRL lock indicators that users of the old program expect are missing, so nobody can tell from the window whether Caps Lock, Num Lock or Scroll Lock is on. That matters when typing commands to the adapter. Each indicator should appear in the status bar, lit while its lock is on and dimmed while it is off, and it should update when a lock key is pressed in the window.

Right now CMainFrame::CreateStatusBar adds a single stretching QLabel, idleLabel_, to the status bar and nothing else. The lock-key state is not shown anywhere. I want a small component that owns three labels named "CAP", "NUM" and "SCRL", parented to the status bar, and keeps each one enabled or disabled to match its lock. CMainFrame creates it after the idle label and keeps a pointer, lockKeys_, with a LockKeys() accessor in the header, the same way it already exposes ToolBar() and IdleLabel(). I'd rather put this in its own class than add more members to CMainFrame, because the state tracking has nothing to do with the frame's other work.

The hard part is finding out the lock state. The tests run on the offscreen platform, where there is no real keyboard LED state to ask for. So in that case the indicators have to track the state from the lock-key presses the window receives, toggling on each press. On a real platform the code should probably ask the system for the state instead, which still needs a look. Each indicator starts off, and a second press of the same key has to turn it off again.

I'll add a Tessick test on a new loopback address, 127.0.12.3, and widen the range in the header comment to match. The test finds the labels by object name and builds a space-separated list of the lit ones. It checks that nothing is lit at start, that Num Lock alone lights NUM, that adding Caps and Scroll lights all three in order, and that pressing Num and Scroll again leaves only CAP. Key clicks go to the QWindow, so QWindow needs to be included.